The agenda command prints one tab-separated line per note or alarm over a range of days, but within a single day the lines do not come out in the order a reader would expect. Within each day I want all-day entries first, then timed entries by start time, with ties broken by subject regardless of letter case. Alarms and recurring items should be interleaved by time with ordinary notes rather than kept apart. The help text should say that each day is listed by time. Scripts and people scanning a day need a predictable, chronological listing.

The agenda gathers one-off notes, recurring occurrences and alarms for each day and prints a line per entry with date, start or "all-day", end, layer and subject. Within a day, the order probably reflects how the entries were collected from the store rather than when they happen. Recurring occurrences and alarms likely come out in their own group, so a daily 08:00 alarm could follow a 12:00 note. The help line only says the output is "one tab-separated line each", so nothing promises an order yet.

I'll sort each day's entries before printing, keeping days in date order. All-day entries go first. Timed entries follow in order of start time, and when two start at the same minute the subject decides. The subject comparison has to ignore case. Otherwise "Zebra" would sort ahead of "apple" at 09:00, which looks wrong to a reader. Sorting on the formatted strings would be tempting but wrong. The date, the "all-day" marker and the layer come before the subject, so all-day lines would sort after timed ones and the layer name would outrank the subject. The sort has to work on the entry's fields instead. Alarms have no end, so their end column stays empty. They sort by their start time just like notes. Each recurring occurrence sorts by its start time on that day, not by when its series began.

The test should mix two layers. It needs two all-day notes, timed notes entered out of order, and two notes starting at 09:00 whose subjects differ in case. It also needs a daily recurring note and a daily recurring alarm that begin before the range, and a fixed clock. Over two days it should pin down the full expected list. That shows the recurring items appear on both days in time order and that one-off notes stay on their own day. The help text needs to say each day is listed by time.